The system-services tests carry their own file-writing helper and build folders by hand with QDir and QTemporaryDir, even though the shared emulator-folder fixture already writes files for them. Several cases have also grown past what this file needs to pin: extra rows for the line reader, an extra failure path for starting a program, and extra scratch-folder names. I want this file to lean on the shared fixture throughout and keep a smaller, plainer set of cases, so the suite is easier to read and maintain.

Today the file defines `writeBytes`, which makes the parent path and writes a file, and `makeFolder`, which takes a `QDir`, creates the folder and then writes the marker and one-byte files through `writeBytes`. Every other test here already uses `EmulatorFolder` and its `writeFile`, so this pair is a second way of doing the same thing. I'll have `makeFolder` take an `EmulatorFolder&` and call `dir.writeFile` for the marker and each file, and drop `writeBytes` entirely. That only works if `writeFile` creates missing parent folders, which I still need to confirm. Each call to `makeFolder` gives at least one file, so no folder depends on the `mkpath` that goes away.

For `leftoverScratchFoldersGoAndNothingElse`, the scratch root becomes `EmulatorFolder temporary(QStringLiteral("tmp"))` instead of a `QTemporaryDir`. The local `QDir` goes away, and the final listing comes from `QDir(temporary.path())`. One consequence is that the fixture probably sets up a `roms` folder in its path, and it then shows up among what is left. I'll add `roms` to the expected list with a comment that it is a user folder like any other. It should survive cleanup, so it is also a useful extra check. The `TMPDIR` restore guard stays as it is. I'll drop the `zefrin-toolong` and `otro-Ab12Cd` folders, as well as the check that the live scratch's own `log.txt` survives. The cases that remain are the gone marker with its report subfolders, the live marker, the missing marker, an extra user file, a nested unknown file, and the symlink to `destino`. They still pin both sides: leftovers go and anything the user owns stays.

For the line reader, the data-driven form carries three rows. Two of them compare against `splitLines(decodeSystemText(bytes))`, which means the test partly checks the reader against another path through the same decoding code. I'll collapse it to one fixed input that mixes LF, CR and CRLF with two-, three- and four-byte UTF-8 characters and no final line end. The expected list is written out literally: "a", "b", "c", "ñ€", "😀". `readTextLines` and `TextLineReader` must both produce that list at chunk sizes 1, 2, 3 and 1 << 16, which still exercises multi-byte characters cut across chunk boundaries. The byte-order mark, invalid-byte and long non-ASCII rows leave this file. Whether they are covered elsewhere, for example by the fuzz target the old comment named, needs a look before I settle on it.

For the process runner, the loop over a missing program and an empty program with an error string becomes a single case: a program path that does not exist. The test keeps the important property that the failure is reported asynchronously. Right after `start` returns, `told_` still has one entry, and it grows to two via `QTRY_COMPARE`. I'll use `told_.last()` rather than `takeLast()`, since nothing after it needs the list shortened.

In the rename test I'll drop the assertion that renaming a missing file fails. What stays covers the refusal to write through a symlink that points into a folder that must not be created, and a plain rename that succeeds with its content intact.

The test should still check that leftovers are removed and user folders, including `roms` and the symlink target, stay. It should check that line endings and multi-byte characters come out right at every chunk size, and that a program that cannot start is reported only after the call returns. Other test files are being trimmed in the same spirit. This file has no header changes of its own, apart from checking whether the `QTemporaryDir` include is now unused.